The Tolvek voting booth window should open at a fixed 1140×624 size, with the keypad's command row fitting its panel. A test should check that size. The fullscreen test should also save a screenshot of the booth, so the layout can be looked at by eye.

The booth form builds its keypad inside Panel15. Panel15 uses a QVBoxLayout with horizontal margins of 22 and a row of command panels spaced 8 apart. Panel2 and probably its siblings are fixed at 130 by 58. With margins and spacing that wide, the command row is probably wider than the booth's intended width, so the window grows past the target of 1140 by 624. I could make the command panels smaller, but their sizes are fixed to match the design. Trimming the side margins to 14 and the spacing to 7 keeps every button the same size and still frees enough width. The other command panels' sizes and the digit grid still need a check to confirm the total fits.

In the test I want the first booth check to also compare booth.size() against QSize(1140, 624), so any later layout change that makes the window bigger fails at once. In the fullscreen test, after Timer1Timer runs, I save booth.grab() to a PNG under /tmp. That gives a visual artifact to inspect, and the test's behaviour stays the same. The saved image is never compared, so it only helps a person looking at it and cannot cause a failure.